The test helpers still include and call the SQL helper under its old `wfsql` name. The project now provides it as `kxsql`, so these tests should use the new header and namespace. That keeps them building, and keeps them consistent with every other test fixture that runs raw queries.

This fixture includes "wfsql.h" and wraps `wfsql::Select` in `Linhas`, which returns `QVector<wfsql::TRow>`. `Valor` builds on it and returns the first cell of the first row, or an empty QVariant when nothing comes back. The helper is now the `kxsql` header and namespace. The other test fixtures are being moved over in the same sweep for `Select`, `Exec`, `Text` and `TRow`, so this file has to follow or it falls out of step. I only swap the include and the qualified names. `Linhas`, `Valor` and `Conta` keep the same signatures and behaviour. I do not add a namespace alias or a using-declaration to bridge the old name, since a clean rename leaves nothing stale behind.

I still need to check that nothing else in the project refers to `wfsql`, probably with a search. No new test is needed. The existing tests that rely on `Linhas` and `Valor` should compile and pass unchanged, and that shows the rename preserved behaviour.